The webhook client posts JSON documents whose keys come out sorted alphabetically rather than in the order the service expects. This affects the Expedicao manifest document, its nested orders and items, and the error document. The documents should carry their keys in the order they are built, for example documento, operacao, id_integracao, dados. That way the posted text matches what the service expects, and the error text reads errorCode, status, message.

Today documentoErroWebhook builds a QJsonObject and serializes it with QJsonDocument compact. TConexao::RequestJson takes a QJsonObject and does the same for the request body. QJsonObject stores its keys sorted by name, so any insertion order written in montarDocumento or linhaJson is lost. The test comment even notes that QJsonDocument writes keys in order of their names. Reordering the inserts can't fix this. The container itself has to keep order. So I'm switching the body type to ObjetoJson from LinhaJson.h, which keeps members as an ordered list of pre-rendered JSON texts and offers inserir, texto() and objeto(). RequestJson then sends json.texto() directly, and documentoErroWebhook uses inserir and texto().

The webhook header drops its QJsonObject include in favour of LinhaJson.h, and its RequestJson signature changes to match. linhaJson and TExpedicao::montarDocumento now return ObjetoJson, so other callers of RequestJson probably need a look. Escaping of strings is still done by QJsonDocument per value, so quotes, backslashes, non-ASCII text and newlines should come out as before. The tests should pin the exact document text in insertion order for manifest 501 and for the error document. They should also cover a nested object, an empty list, a list of objects, null values and escaped text.